AssetReader opens a local file with libavformat's defaults, so a file that may have come from the network (a playlist, for example) can make the demuxer open other URLs or files. Reading a local file should open that file alone, the same way the asset layer opens local paths.

Today openFile calls avformat_open_input with no input format and no options. libavformat then chooses the protocol from the path and lets the demuxer open whatever further URLs the file names. LibavInput already opens a local path with the `file` protocol alone and no further opens, because such a file may have come from the network. AssetReader is the one caller that skips it. I will not copy the whitelist options into this file. Instead I will give LibavInput an openLocalFile entry point that does only the open and leaves stream finding to the reader. That keeps the local-file rules in one place, and it leaves AssetReader's own probing as it is.

The new call must keep the old contract: 0 on success, otherwise an AVERROR code with `*format` null. That way the existing rc < 0 branch still sets cannotOpen with libav::avErrorText(rc), and a failed open leaks nothing. A test should read a plain local movie as before. It should also check that a local playlist naming an http(s) or file URL fails to open or read, with no request made. Paths that contain a colon probably need a look too, since they could be taken for a protocol.